The replay time label in the viewer formats its "minutes:seconds" text with a private helper inside the application source, so other UI code, such as the new Capture panel's transport, cannot show replay times in the same way. Replay times should come from one shared formatter, so that every place that shows a replay position shows it identically.

Today, in its anonymous namespace, the viewer application source has a minutes_seconds helper. It clamps a float time to a time_t, and only finite values greater than 0 and below 1e9 survive; anything else becomes zero. It then runs the value through gmtime_r and strftime with "%M:%S". replay_time_label uses it to build the "position / length" caption. Because the helper is file-local, the Capture panel code would have to copy it, and the two copies could drift apart in how they treat NaN, negative values or very large values.

I will move the helper into the capture panel module as format_minutes_seconds and include panels/capture_panel.h here, then delete the local copy. The clamping and "%M:%S" behaviour need to carry over exactly. I still need to check whether the includes for ctime and cmath are still used in this file. A test should pin down that 0, negative, NaN and infinite inputs all show as 00:00, that ordinary times format as MM:SS, and that the label caption keeps the "a / b" shape.